The movie fuzzer and the project fuzzer each carry their own copy of the same per-run scratch folder setup. That setup makes a private temp folder, removes it at exit, and writes the input bytes to a file there. The copies drift and are duplicated work. Fuzz targets should get this from one shared place so they stay consistent.

Today the movie fuzzer defines its own WorkFolder(). It makes a folder from a mkdtemp template named "lumivane-movie-fuzz-XXXXXX", registers an atexit remove_all, and caches the path. LLVMFuzzerTestOneInput then writes the input bytes to movie.xml there with an ofstream. The project fuzzer has a near-identical copy with a different prefix. Only the folder name differs between them, so I'm moving the logic into a shared testsupport header. It will expose FuzzWorkFolder(run) for callers like the project fuzzer, which also needs the folder for saved.lmv and as the temp base. It will also expose WriteFuzzInput(run, name, data, size), which returns the written path.

In this file, the anonymous namespace goes away, along with the includes it alone needed: cstdlib, fstream, and the direct filesystem include. I still use std::filesystem::path for the returned input, so it probably has to come in through the new header. That should be checked. The movie still resolves its pictures relative to movie.xml in the run folder, so the comment moves to the call site. A test should confirm that inputs land in a fresh per-run folder, get overwritten on each call, and are removed at exit.